Dragging video files from a file manager onto the player window does nothing today. Dropping one or more local files should open and play them as a playlist, in drop order, just like opening them normally. Dropped web links should be ignored rather than treated as files.

Right now the main window handles close events and fullscreen toggling but has no drag-and-drop handling. A drop onto it is simply not taken. Opening several paths already goes through openFiles, which builds the mpv playlist and starts playback. So the cleanest route is to override dragEnterEvent and dropEvent on MainWindow and feed that same method. I won't build a second loading path. I also need the QMimeData include, and the header needs the two protected overrides.

On drag enter I accept the proposed action whenever the MIME data carries URLs. On drop I keep only the URLs where isLocalFile() is true, convert them with toLocalFile(), and call openFiles only if at least one remains. Remote links are dropped silently instead of being passed to mpv. One thing still needs a look: whether the window actually has setAcceptDrops enabled for drops from real users.

The test should send synthetic enter and drop events to the window itself. The URLs are three local clips plus an https link. It should check three things: the enter event is accepted, the first clip becomes the current path, and the playlist holds exactly three entries, with the last clip in the last slot.